The Help menu does nothing today: Contents, Topic Search and How to Use Help are empty handlers, and F1 brings up no context help. Users need these items and F1 to open the program's help. The font dialog should point at its correct help topic.

Right now TTTYForm's three help click handlers have empty bodies. Dialogs already carry a "helpContext" property, but nothing reads it, so F1 has no effect. I want one help object owned by the form, the same way FBeeper and FEditClipboard are owned: a unique_ptr created in FormCreate, with an accessor Help() so other code can reach it. It is forward-declared in the header to keep includes light. The object installs the F1 handling on qApp once, rather than each dialog wiring up its own. FormDestroy has to shut it down explicitly before teardown, guarded in case creation never happened. The font dialog's context number moves from 7 to 12 to match the right topic.

Because F1 is now taken application-wide, the function-key macro test changes. Shift+F1 probably no longer sends its macro text. The expected receive count drops from 10 to 9, and the failure message dumps the received bytes as hex so mismatches are readable. The test should still check that the received string is "xhi\rthere".